The fortune-cookie module publishes more than anyone needs: besides the draw itself it exposes a stick-from-value helper, a fortune-by-number lookup and the stick count as public names. Only the draw should be public. Narrow the interface to the draw and its results, and keep the behaviour the same: 78 sticks, translated fortunes, and a value outside [0, 1) changing nothing.

Today `DrawStick` calls the public `StickFor`, which returns 0 for a value outside [0, 1) and otherwise computes floor(r × 78 + 1) in double precision. It then re-checks that the stick lies in 1..`StickCount` and calls the public `Fortune`, which translates `SourceFortunes[stick]` under the "modFortunrCookies" context. `Fortune` guards a range that `DrawStick` has already guarded, and the header documents them as if callers relied on them. I fold both into `DrawStick`. It tests r directly, writing the test as !(r >= 0 && r < 1) so that NaN is rejected too, and returns early so the last results stay as they were. It keeps the double-precision product, so the largest float below 1 still gives 78 and the index into the table of `StickCount + 1` entries stays in bounds. `StickCount` moves into the anonymous namespace, and the header comment on `DrawStick` now carries the contract.

Any test that calls `StickFor` or `Fortune` directly, or uses `StickCount` from the header, probably has to go through `DrawStick` with a fake random source instead. It should check that 0 gives stick 1, that the largest float below 1 gives 78, and that 1.0, a negative value and NaN leave the number and text unchanged.